The SSE2 heading search skims the report 64 bytes at a time, counting off lines that cannot hold the marker. It should take larger steps so that a long report costs less time. It must still find exactly the lines the line-by-line read finds, and it must count the lines searched exactly against the limit. The tests are tuned to the old width: their boundary cases sit at 64-byte edges, and their small limits stop the skim from running at all. Coverage must follow the new width, or a miscount at a chunk edge could go unnoticed.

Today the skim takes 64 bytes from the read position. For each chunk it builds a mask of newlines and tests every position for the marker's first and last bytes. The newline counts live in the 16 byte lanes of a vector, at most 4 a lane per chunk, and are summed every 63 chunks. I am widening the chunk to 128 bytes. Each chunk will count its newlines, note which 32-byte quarters hold one, and look only for the marker's first byte. Only where that byte turns up does it test for the last byte length - 1 further on. At most 8 newlines land in a lane per chunk, so the sum has to happen every 31 chunks to keep a lane from overflowing.

I could keep 64-byte chunks and just make the test cheaper, but the per-chunk overhead is what the wider step saves. Two other things in the reader also change. BLOCK_START moves 16 bytes off a 64-byte boundary, because the reader's own comment says an aligned copy from the kernel runs slower. The read-ahead state starts all zero, so the buffer takes no room in the program file, and rewind_report resets next and end to 0. Neither of these changes what lines are found, so the search test only has to follow the chunk width.

The test does need real rework. Most cases used a limit of 10. The skim leaves the last lines before the limit to the line-by-line read, so at 128 bytes a limit that small probably means the skim never runs and the SSE2 path goes untested. I will give every case that is not about the limit a far limit that no case reaches. chunk_lines becomes two 64-byte lines, so it ends where 128 bytes end. That changes the expected counts that include it: the zero-byte case drops to 3, and the 199- and 200-byte cases drop to 5 and 6. The marker-across-the-edge case grows to 124 filler bytes so that it still straddles the chunk end.

The lane sums are the new risk. I want runs of empty lines, where every byte is a newline and each lane fills fastest. Thousands of them before the marker, a limit of 200 reached inside 300 of them, and a limit of 256 inside 1000 newlines should catch a missed or late sum and a miscount where the limit falls inside a dense chunk.

The other delicate spot is a line about one read long. Up to 199 bytes with its newline it costs one read, and beyond that two. The skim must hand such a line to the line-by-line read wherever it starts inside the first chunk after the opening line. So I will generate cases for every offset from 0 to 127, with line lengths of 160, 198, 199, 200 and 230. Each case is followed by four short lines and the marker. The expected count is the opening line, plus a filler line when the offset is not zero, plus one or two reads for the long line, plus four. Generated names need string building, so SearchCase's what becomes a std::string and SCOPED_TRACE uses it directly.

The existing block-edge cases stay, with far limits where the limit is not the point. The case that stops exactly at the block's end keeps in_block as its limit. The comments that describe the width as 64 bytes, here and in the header, have to say 128.